Several sources in the simulator no longer match what the project's code formatter produces. This includes the pin and slot control-command handlers in the frame-chips code and some of their tests. Some long return expressions and conditions are left as single overlong lines. Some test case tables are aligned by hand in a way the formatter would redo. As a result, running the formatter leaves unrelated churn in the tree. I want these files brought in line with the formatter's output, with no change to what any command answers.

In SimFrameChips::pinCommand, the error for an unknown expander is built as one long concatenation: the argument, then the expander count from expanders_.size(), then the closing parenthesis. The two-argument read that reports the external level and the pin level is also one long line. In slotCommand, the condition combining parseControlNumber with slotFitted is a single long line, and so is the "ERR no … board" message with its board range. All of these are longer than the formatter allows. The cause is only layout, not logic.

I let the formatter decide every break rather than wrapping by hand. Breaking after a binary operator, as it does, keeps the string concatenation and the short-circuit order of the || exactly as they are. The answer texts therefore stay byte-for-byte identical, and slotFitted is still only called after parseControlNumber succeeds. One edge needs care: the "ERR no expander" message and the "OK x y" reply are built from the same pieces as before. I should confirm the only difference is whitespace between tokens, not inside string literals.

The same formatting pass touches related files. In the records test, a long EXPECT_EQ on RegisterChipModel::Access is rejoined, and a select helper call is wrapped. The FrameChipsTest case tables are realigned. In the pin table, the trailing "an output ignores the world" comment must stay on the row ending with the "pin 0 11" → "OK 0 1" case it explains. No new test is needed. The existing table-driven tests, which check exact answers such as "OK 1 1" and "OK fitted", should pass unchanged, and that confirms behaviour is untouched.